When a profile refresh brings in a new stunnel server, the stunnel configuration is fetched and unpacked into the temporary folder, but the server's archive is never kept in the configuration folder. Servers that were already present do have their archive there (for example US-Stunnel-1.zip), so a newly added server such as New-Stunnel ends up treated differently and its archive probably has to be fetched again later. After a refresh, the configuration folder should also hold the new server's archive, like the existing ones.

Today the refresh replaces the profiles and tells the clients. Afterwards an asynchronous stunnel walk fetches each stunnel server's configuration and unpacks it into the temporary folder, ending in a file like New-Stunnel/stunnel.conf. The configuration folder after the refresh lists the profiles, US-Stunnel-1.zip and the other files, but not New-Stunnel.zip. So the walk unpacks the download without keeping the archive. The fix belongs in the stunnel update code, which I still need to look at: once it has the archive for a server, it should also write it into the configuration folder next to the profiles.

The test needs more care than adding a name to the expected list. The snapshot is taken right after Refresh(), but the walk runs later on the event loop. Taken too early, the snapshot would not contain the archive and would also miss any change to the folder that the write causes. The walk logs "UpdateStunnelConfig" when its scope is entered and again when it is left, so I wait until that name has been logged twice, which means the walk has finished. Only then do I take the snapshot, so the checks that stat the folder later in the test see it in its final state. I use the log rather than waiting for the archive file to appear, because the file could be there before the walk has finished.

Once the walk has finished, the stunnel.conf check at the end no longer needs its own ProcessEventsUntil loop. A plain existence check is enough, and it shows that unpacking into the temporary folder still works together with the new caching.